The command-line notices commands (listing due notices and printing the notice register) each open a fresh school session several times from the raw locations, once for the program store and again for the working database. Because of that, the calendar, store and working database can come from separate sessions. The register is also filled by its own hand-rolled path, not the way other reports are built. The notices commands should work from the one session the caller already holds, as the notices window does. The register should be produced the same way the other reports are, so the window and the command line fill it identically.

Today runDue and runRegister take a data::Locations and build data::SchoolSession objects inline wherever they need something. openStore constructs one to get the program store. The working database comes from a second one, built in a nested block. runDue reads the calendar through data::readCalendar(locations). So a single command builds a session at least twice. It also pulls the school code, template path and working database path straight off the locations. The Work lambdas returned by prepareNotices hand locations in, so the whole chain is written around locations rather than a session.

The notices window is moving to take a SchoolSession in its constructor and in createNoticesWindow. It passes that session to saveNoticeLetters. Other CLI work, such as sheetWork, is changing its lambda to receive a const data::SchoolSession&. The Work signature is therefore becoming session-based, and this file has to follow. I change openStore, runDue and runRegister to take const data::SchoolSession&, and the two lambdas in prepareNotices to accept a session. The calendar then comes from session.calendar(), the working database from session.working(), and the program store from session.program(). The school code, template path and workingDbPath all come from session.locations(). saveNoticeLetters now takes the session, matching how the window calls it.

For the register, the old code called writeRegisterTables with termRegister(store, schoolCode, schoolYear(working), term). That means the CLI and the window each repeated the same assembly. The window is switching to a ReportRequest for ReportId::NoticeRegister with request.term set, run through reports::runBuilder(buildRegister, {working, &m_session}, request). I do the same here with {working, &session}. This is better than keeping a local helper because both callers then share one builder. The title that used to be inserted into anwan inside writeRegisterTables now comes back as part of a BuiltReport. Presumably runBuilder writes it out, but I still need to confirm that runBuilder writes the title so the template still shows it. buildRegister needs the session to reach the program store, which is why the source carries a session pointer. It looks like buildRegister guards against a missing session, so the CLI must pass &session and not leave it out.

One thing I keep the same: the program store is opened through openStore before the working database block in both commands. That way the store's notice, and in runDue the lost-register warning, are still reported to output. In runRegister the builder probably opens the program store again through the session. I should check that this does not print the store notice twice, or that a second open does not conflict with the store already held.

Edge cases still hold. If no notices are due, runDue still prints the "nothing due" message and writes no file. checkScope still runs only when a grade is given. The term falls back to currentTerm of the session's calendar at today's date. For the register, the option picks pdf, csv or xlsx as before. The template is still templateOf(NoticeRegister), resolved through the session's locations.

Tests should check three things. The notice register tables are filled with the same rows as before for a given term. The title the register template shows still reads "سجل إشعارات أولياء الأمور - " plus the term name. The due command gives the same notices when the term is taken from the session's calendar. A CLI run of both subcommands against a fixture school would also confirm that the rewired lambdas compile and behave as before.